Looking up one member of a held chart whose document is not yet parsed builds the whole chart data in memory just to return that single member. For large charts this wastes time and memory. The lookup should materialize only the requested member and return the same results.

Right now `HeldChart::member` has two paths. If `m_document` is already available, it reads the member from it. Otherwise it calls `document()`, which probably parses the full apply text and extracts `chartData`. Then it finds `name` and moves it out. Every sibling member gets built as a tree and then thrown away. I can parse `*m_apply_text` directly with nlohmann's parser callback. At depth 1 I keep only the key "chartData". At depth 2 I keep only the key equal to `name`. Deeper keys all pass, so the chosen member is complete. Exceptions are off, so bad text yields a discarded value and the `is_object` check returns null.

I am not reusing `document()`, because it builds the full tree. I still need to confirm it has no side effects, such as caching, that callers rely on. Missing "chartData", a non-object "chartData", and a missing member should all still return null. Tests should compare results against the full-document path for present, absent, nested, and non-object cases. They should also cover text that does not parse.